The animation clock driver does two jobs. It times animation passes, and it also decides when the 3D viewport widget gets redrawn, by keeping its own note of the scene revision it last asked the widget to draw. This ties timing code to a particular scene model and widget. Its tests need a real, exposed window. The record of what was drawn also lives apart from the view that actually paints. The driver should only drive the clock. Redrawing should be the view's own concern, so the view can tell reliably whether it is up to date with the scene.

Today QtClockDriver::Attach takes the clock, the scene's TViewport3D and a QWidget. It stores all three and sets drawnRevision_ from the viewport's Revision(). RefreshView compares the current revision with drawnRevision_. When they differ, it stores the new value and calls update() on the widget. OnTimer runs clock_->OnTimer() when a clock is attached, then always calls RefreshView. The form also calls clockDriver_.RefreshView() after the track bar moves, after a step runs, and on show. The driver therefore records a revision as "drawn" the moment it requests a repaint, not when a paint happens. That is the wrong place to hold this knowledge. Only the view knows what it has actually painted.

I want the driver to know nothing about viewports or widgets. Attach will take the clock and a plain std::function<void()> to run after each pass. OnTimer will return early when no clock is attached. Otherwise it advances the clock and then calls the hook if one is set. The form passes a lambda that asks its Viewport3D1 to redraw if the scene changed, and calls the same thing directly wherever it used to call RefreshView. The revision tracking moves into the view. The view can then expose which revision it last drew and any render error, which is what a form-level test needs. One option the current code suggests is to keep RefreshView and only widen its target type. That would leave the driver owning the drawn revision, which is exactly the coupling I want gone. A callback is the smallest interface that still lets the form decide what happens after each tick.

Edge cases: if OnTimer fires before Attach, the early return keeps it harmless. An empty std::function is checked before the call. The hook runs only after a real pass, so when no animation is registered and the timer is stopped, nothing redraws from the driver. Each change site in the form now talks to the view directly, so a call to the view must still happen after every scene mutation that the form makes outside the timer: on show, on the slider, and after a step. The other form that now includes the view header probably needs the same review.

The driver tests no longer need a widget, a shown window or qWaitForWindowExposed. They count hook calls in a `passes` counter and reset it after setup, once the spinning template's animation has stopped. The timer test should also check that the count stays the same over a 50 ms wait after the animation ends. The real-time test keeps its 600 to 800 ms window for the out-and-back pan and checks that the camera X is back at -2. It adds bounds on the number of passes, between 30 and 80, which fits roughly one pass per 10 ms with one hook call each.

The two paint-count tests leave the driver suite, since redraw is no longer the driver's job. In their place, a form test should show that the view catches up with the scene. It clicks Button6 so the overlay hides the view, then waits until the view's drawn revision equals the model's revision. Next it moves TrackBar1 and expects the revisions to differ right away. It then waits for them to match again and expects no render error.